Pay-frequency facts are copied across the code: the allowance values, the display names, the table names, the command-line names and the hard-coded 0–3 range checks. Adding or changing a frequency means hunting down every copy, and the copies can drift apart. One authoritative description of each frequency is wanted, and every user of that data should read from it.

In calculateCommand, the allowance explanation guards on r.HowOft being between 0 and 3. It then indexes kAllowanceValue with a cast. allowanceAmount carries a similar bound, and FedTax, the print model and the CLI parser each carry a similar bound and their own name arrays. The root cause is that each site restates what a frequency is. I am moving all of them onto a single PayFrequency table. Lookup goes through payFrequency, which returns a null pointer for an unknown code, or through knownFrequency. This replaces a shared constant for the upper bound, because each site needs data about the frequency and not just a range. The pointer test also folds the check and the access into one step.

Here the explanation simply reads f->allowanceValue. For an unknown code the behaviour should stay as before: no explanation is emitted, and allowanceAmount still returns zero. A test should run an out-of-range HowOft such as -1 or 4 and confirm there is no trace line and no crash. It should also check that each valid code explains the same allowance value as before.